Automatic mode only looks for mail when its minute countdown runs out, so with an interval of ten minutes a new message can sit on the server for that long before the program checks it, cleans it or raises the alarm. IMAP servers can report new mail as it arrives. When they do, automatic mode should run its pass at once, the same pass as when the count runs out, and then start the count over. It must not run in the middle of other work, and it should keep watching exactly the mailboxes that automatic mode checks.

Today AutomaticCheck does everything from Timer1Timer. Each tick lowers minutesLeft and updates the captions. When the count reaches zero, the tick shows CheckingCaption, turns the timer off and calls runAutomaticPass. On failure it returns with the timer still off. On success it resets minutesLeft to m_settings.minutes, shows the countdown caption and turns the timer back on. Nothing outside the tick can start a pass. A watch of the server that hears about new mail therefore has nothing to call, and it also has no way to learn which mailboxes the pass would check.

I'll split the tick's body into passNow, which runs the pass, and resumeCountdown, which shows the countdown caption and restarts the timer. Timer1Timer and the new newMailNoticed entry point can then share both. A notice is ignored when automatic mode is off. It has to wait when something already holds the timer: a tick in progress (m_inTick), the clock not running because a check, deletion, download or settings window has it held, or the cycle reporting isServerHeld. I could drop such a notice and leave it to the next tick, but that could mean waiting the full interval, which is the delay I want to remove. Instead I retry NoticeRetry (five seconds) later on a DelayTimer. The constructor takes that timer as an injected argument and falls back to SystemDelayTimers, so tests can drive it by hand. passNow stops the retry timer, because one pass answers every notice received so far. newMailNoticed sets m_inTick while it runs, so a tick that arrives in the meantime cannot start a second pass.

The watch also needs a target. passMailboxes returns every configured mailbox when both automatic deletion and "all mailboxes" are set, and only the current mailbox otherwise. This mirrors what the pass checks, though I still need to confirm it against cleanMailboxes. tellWatchedMailboxes sends that list through the watchMailboxes callback, or an empty list when automatic mode is off. It has to run at start, whenever the mode is switched, and after the General settings are saved. The desktop side then connects the callback to an IdleWatch, sends the watch's onNewMail to newMailNoticed, and clears the callback before stopping the watch at exit.

Tests should pin down several cases. A notice while automatic mode is off does nothing. A notice while the clock is inactive or the server is held arms the retry timer for five seconds and does not run a pass. A later timeout with nothing held runs exactly one pass, resets minutesLeft and restarts the timer. A failed pass leaves the timer off. A normal countdown pass cancels a pending retry. passMailboxes returns the correct list under each combination of settings.